InventoryTab builds its own view model from a container, the settings and the shown copy's ID. It cannot be handed one that already exists, so the host cannot create and configure it beforehand. The other detail views already take their view model from the caller. The tab should do the same and take ownership of a view model it is given. Its tests and the benchmark that construct it need to follow.

Right now InventoryTab's constructor takes Container, Settings and the shown ObjectID and calls make_unique<InventoryViewModel> itself in the initializer list. SetDetailView and CatalogSetDetailView are moving to take a unique_ptr to their view model. ContentView now draws its models from a MainWindowModels object, so the tab should follow the same shape. I'll make the constructor explicit, take a std::unique_ptr<InventoryViewModel> plus the parent, and move it into m_viewModel. Passing a raw pointer is also possible, but a unique_ptr makes ownership plain at the call site. The header then no longer needs forward declarations of Container and Settings. Its comment should say the tab owns its view model, and that the view model's container and settings must outlive the tab. The viewModel() accessor stays as it is.

Every caller has to change. In this test file, makeTab and the two tests that build a tab directly now wrap the same arguments in make_unique<InventoryViewModel>. The benchmark's loop and its final tab do the same. Whoever constructs the tab in production also has to change, and I still need to find them. Behaviour should not change. The existing tests still check that the editor waits before showing, that copies are listed oldest first, and that the badge stays readable. One risk is a null view model. Nothing guards against it, so callers must always pass one.